In form dialogs, a single keystroke is sometimes handled by the form's model twice. This happens when a child widget does not use the key and it passes on to a parent. It also happens when a window opened and closed by that key leaves no focus widget behind, so the dialog sees the key again. Each keystroke should reach the model exactly once.

Today `FormDialog::key` accepts an event when the target is the focus widget, or the dialog itself when nothing has focus. It then hands the key to the model. If a child ignores the key, Qt propagates the same QKeyEvent to the parents. If the key opened a window that closed again, focus can be null, so the dialog matches as target and the model gets the keystroke a second time. The fix is to remember the last event handed to the model: its pointer, type, timestamp, and the widget it went to (held in a QPointer so it clears if the widget dies). A repeat delivery to a different widget that is an ancestor of the remembered one is then declined.

A pointer match alone could collide with a later event reused at the same address, so type and timestamp are compared too. The memory has to be cleared once the delivery finishes, but not inside a nested event loop the key opens. That is why I clear it from a zero-delay timer guarded by a serial counter, so a newer key is not forgotten by an older timer. The header needs members for all of this plus the QKeyEvent and QPointer includes. A test should send an unhandled key from a child widget and check the model sees it once. It should also check that a fresh identical key afterwards is still delivered.